From every camera in the temple scene, a thin bright line runs along the entablature ring. It looks like a shooting star over the stone. It should not appear. A check is also wanted so that a later edit to the mouldings cannot quietly bring it back.

The entablature profile in addEntablatureAndDome goes from {30.5, 11.2} to {29.8, 11.6} above the band. That face steps inward as it rises, so its normal points up and out. Every camera sits below the cornice, so the cameras see this face edge-on. It catches the light as a one-pixel thread around the ring. I will make that ledge level by moving the inner point to {29.8, 11.2}. A level ledge is out of sight from below. I will also note this rule next to the existing rule about chamfer width.

The test should pin down the rule itself, not this one point. It parses kTemplePath and looks at vertices strictly between heights 8.2 and 14.6 and radii 29 to 32. It counts normals that have both an up component and an outward component above 0.2, and expects none. The 0.2 margins let level faces and vertical faces pass. The 14.6 top surface is excluded by the strict bound anyway. The downward-out chamfers of the fascia and cornice fail the up test, so they are not counted.